The window's three profiles are the mouse's slots 0, 2 and 3, and slot 1 belongs to none of them. Today the simulator panel's profile buttons and the profile-switch note use raw slot numbers, so they can pick the wrong slot or name the wrong profile. Both should follow the window's profiles.

Right now the note handler takes a ProfileChanged value between 0 and kProfileSlots and passes it straight to ProfileNoteText as a profile index. That text only knows three names and counts from one. So slot 1 gets announced as a profile, and slot 3, if it gets through the bound at all, shows the wrong number and no name. In the same way, SimPanel's profile button p calls switchProfile(p), so the third button never reaches slot 3. I want one table mapping window profile to mouse slot, used in both places. The note looks the slot up in that table and shows nothing for slot 1.

In this header, ProfileCentre(p) keeps its position-based meaning: p is the button column, 0 to 2, not a slot. I only rewrap it onto separate lines to match the formatter that is reflowing the other files. The test should switch to slot 1 and expect no note, then switch to slot 3 and expect "Profile 3" with the third profile's name.